The view can hold a selection mask, but nothing lets a user build a selection on screen. Polygon, rectangle and ellipse gestures are missing, as are grips, moving a selection and the magic wand. Selections also cannot be saved, restored or undone. Layers cannot be written to or read back from a stream or file. The overview's visible-area rectangle does not show up as a real selection. We need full interactive selection with options, a selection record that the stack and undo can share, and a layers stream format that is detected and loaded through the normal I/O path, with damaged input changing nothing.

Today the selection is just `fSelectionMask`. `Selected()` answers whether the mask holds pixels. `RemoveSelection()` empties the mask and repaints. `DrawnSelectionBounds` always returns false because nothing is ever drawn in progress. The selection stack keeps a `TIESavedSelection` that holds a copy of the mask and the then-current layer's PosX/PosY, and it carries that mask onto the new layer. `SelectVisibleArea` only records `fOverviewSelection` and clears the sizeable option, so the overview never gets a selection the user can see or drag.

The missing piece is a polygon in bitmap coordinates that mouse gestures build. I will keep it in a separate `TIESelectionState` (`fSel`) that holds the points, the box, visibility and the polygon-selecting flag. Sub-polygons are separated by IESELBREAK points, and `EndSelect` fills the polygon into the mask. The public surface needs `Select` with an op (replace or add), point adding, `Deselect`, moving with or without cutting at the borders, grip resizing, circle and rectangle gestures, and the magic wand. It also needs options: intensity, aspect ratio (-1 free, 0 fixed absolute size, above 0 a ratio), grid size, extended grips, display, ants timing, additive and constrain. `Selected()` must become true once points exist, not only once the mask is filled, or a gesture in progress looks like no selection.

For saving I could extend the `TIESavedSelection` struct with the polygon. But the undo of selections and the stack both need the same state, and undo already goes through a `TStream`. So I will define one little-endian selection record and make the stack a vector of `TMemoryStream`s holding such records. The record holds the mask size, the point count and points, the polygon box, the selected flag, PosX/PosY, the mask bit depth, the mask box, the all-opaque flag, and then the rows. `LoadSelectionFromStream` takes the three modes: fit the mask to the current bitmap, first move it back inside, or place the pixels by layer-0 coordinates. Reading must check everything before it touches the view. That means an upper bound on the point count (1<<26), a bit depth of 1 or 8, and row lengths that match. A damaged record raises and leaves the polygon and mask as they were. Row padding gets cleared on write so that equal selections give equal bytes.

The layers stream follows the same rule. Each `TIELayer` writes its own length-prefixed record, and its loading keeps the layer's identity and user data. For the whole view, coding -1 means raw deflated, -2 means raw, and any other value is a file format id for the I/O component (1 stands for PNG). Loading accepts only the signature with a version of 1 to 6. It builds everything aside first and swaps it in only on success. The last layer read becomes current, and the stream is left after the last bitmap. `IELyrDetectStream` must restore the stream's position. `IEInitLayersStream` is called from every constructor, so it has to be cheap and idempotent.

Some other code must follow. `RemoveSelection` becomes `Deselect()`. `SelectVisibleArea` sets the absolute width and height from the area, sets the ratio to 0, and calls `Select`. `DoViewChange` refreshes the overview selection. When `SetMouseInteract` leaves polygon mode mid-gesture, it should drop the rubber-band point, empty the mask and end the selection. `DrawnSelectionBounds` gets a real body. One overview test sets mask pixels by hand. With the visible area now filled into the mask, it has to empty the mask first.

Tests should pin several things. A selection record must round-trip the polygon, box and mask bytes. A truncated or corrupted record must raise and leave the selection untouched. Push and pop must work across layers in all three modes, including a mask carried fully outside. `Select` with zero width or height must change nothing. `EndSelect` on an empty polygon must deselect. The layers stream must round-trip with -1, -2 and PNG, reject other versions, and keep the state when the stream is damaged. Detection must leave the stream position unchanged.